Audited runs are slower than they should be. For every data access the emulated routine makes, the memory hook reads the CPU's instruction pointer, and the audit code builds a "read of"/"write of" string. Almost every access passes its checks, so this work is usually wasted: both values are only needed when a finding is reported. The goal is to skip that work on the common path while keeping the findings exactly as they are, with the same wording and the same instruction address attached.

Today `Emulator::HookMemory` reads RIP or EIP through `Register` on every read and write, then passes it into `CallAudits::OnMemory` as `pc`. `OnUnmapped` gets its `pc` the same way. Inside `OnMemory`, the first thing that happens is building a `kind` string, "write of " or "read of ". That string and `pc` are used only in the `Report` calls: caller's frame, stack budget, outside the block, slot past Count. An access that trips none of these throws both away. The result is a register read and a string allocation on every memory access, on a path that runs for every instruction touching data.

My fix is to make both values lazy. `CallAudits` will take a `std::function<uint64_t()>` in its constructor and call it only at the point of reporting. This keeps the audit class free of Unicorn: it never sees a `uc_struct` or a register id. The emulator supplies a lambda that captures `this` and reads RIP or EIP depending on `wide_`. I considered two other routes. One is passing the emulator into the audits, which would tie the class to the emulator. The other is having the hook pre-check whether a report is coming, which would duplicate the stack and block bounds logic in two places. The callback avoids both. The hooks then lose their `pc` locals, and `OnMemory` and `OnUnmapped` lose their `pc` parameter.

For the strings, I'll move the read/write prefix into `Describe` by giving it a `write` argument. It is then built only when a report is built, and `OnUnmapped` stops prepending its own copy. The text must come out unchanged, for example "write of N bytes at …" followed by the table offsets. The slot-past-Count message doesn't use `Describe`, so I'll build its prefix inline inside the report. On that path `write` is always false, but I'll keep the expression rather than hardcode "read of".

The address reported must not change. The callback runs synchronously inside the same Unicorn memory hook where `pc` used to be read, so it reads the register at the same moment, during the same instruction. The lambda captures `this` in the `Emulator` constructor's initializer list. That is fine because it is not invoked until a call runs, by which point `wide_` is set. Alongside this, `Coverage` is dropping its own per-block repeated work: it caches each block's instruction count and closing branch and records executed addresses once. That is the same aim applied to block hooks, and it needs no link to the audit changes.

A test should pin down that each finding kind still produces identical text and the same instruction address as before. That covers the caller's frame, the stack budget, outside the block, slot past Count, and unmapped. It should also check, with a counting callback, that accesses which raise no finding never invoke the program-counter function.